Every cursor opened on a table currently rebuilds the same SQL texts: the quoted table name, each quoted column name, and the base SELECT over rowid and all columns. A table view can open many cursors on the same table while its layout stays unchanged, so this work and memory are repeated for no gain, and the quoting is spread over several places. I want these per-table texts built once for a given state of the table and shared by all cursors on it. Query results and the SQL that is run must not change.

At present the KeysetCursor constructor takes a connection, a table name and a column list. It quotes every column, prepends rowid, and formats m_selectSql itself. Other methods quote names again each time they need them. setOrder calls quoteIdentifier on m_columns for every order column. countWhere quotes m_tableName every time it builds its COUNT query. runQuery reads m_selectSql and uses m_columns.size() to know how many values to read per row. None of this text depends on cursor state, only on the table's name and columns, so each new cursor repeats the same work.

My plan is to group those texts into a plain value type, CursorTexts. It holds the raw table name, the quoted table, the raw columns, the quoted columns and the select SQL, and a static forTable builds them. The constructor then takes a CursorTexts instead of a name and a column list. The owner of the table file can build one instance per table state and hand copies to each cursor. Since QString and QStringList are implicitly shared, copying the struct into m_texts costs little and the string data is actually shared. I could instead keep a cache inside KeysetCursor, keyed by table name, but that hides invalidation in the wrong place. The cursor can't tell when the table's columns change, and the caller that owns the table state can. A shared_ptr would also work, but implicit sharing already does the job with plain value semantics.

The generated SQL must stay byte-identical. That means rowid comes first, then the quoted columns joined with ", ", then " FROM " and the quoted table. setOrder has to index quotedColumns with the same column index it used on m_columns, so quotedColumns must stay in the same order as columns and have the same length. forTable guarantees that by building one from the other. runQuery should keep using the raw column count. An empty column list still yields "SELECT rowid FROM ..." just as it does now.

Every caller that constructs a KeysetCursor with a name and columns has to change to build CursorTexts via forTable, preferably once per table state and reused. I still need to find those call sites and decide where the shared instance lives and when it is rebuilt after a schema change. The header loses m_tableName, m_selectSql and m_columns in favour of m_texts.

A test should build CursorTexts for a table and a column whose names need quoting and check selectSql exactly. It should also check that quotedColumns lines up index for index with columns. Then it should check that two cursors sharing one CursorTexts return the same rows, counts and ordering as before, including a descending order on a text column with collation.